Resampling today only works on a picture that is already fully in memory. A decoder that produces rows one by one has to build the whole full-size image first and then shrink or enlarge it, which costs a lot of memory for large sources. We want a way to hand source rows in, top row first, and get a result that matches the existing single-threaded resample byte for byte. Cases it cannot handle as two plain filter passes should be refused up front, so the caller can fall back to the whole-picture path.

Right now resampleInto takes a complete source Image and runs twoPass, whose HorizontalPass reads rows straight from the source picture and writes them into a work buffer for the vertical pass. That is the reason everything has to be resident. HorizontalPass should take a source pointer that may be null plus an explicit width, and move the row filtering into a method that gets the source bytes from the caller. TwoPass gets a second constructor that takes the source dimensions and a source pointer that may be null instead of a picture. On top of that, streamedTwoPass returns a RowSink, and a public makeResamplingSink wraps it in the usual begin/row interface.

I want the sink to reuse the same contributor tables and kernels instead of a separate streaming resampler, because the promise is identical bytes to resampleInto with threads set to 1. A second implementation would drift. The guard lives in begin(). It refuses when the filter is not a kernel filter, when the format is anything other than rgb24 or grey8, when the size is non-positive, when there is no request callback, when targetSize fails, when the target equals the source, or when blockFactor on either axis is above 1. Those are exactly the cases where resampleInto would take some other route: point sampling, block pre-shrink, bit or palette handling, or a plain copy. A -1 in the request should go through targetSize just as it does in resampleInto, so aspect-kept sizes agree.

The test takes 257×181 noise in rgb24 and grey8. It covers shrinks, enlargements, mixed directions, an unchanged width with a changed height, a -1 dimension and a tiny target, and uses a different filter in each case. It feeds the rows into the sink and compares pixelBytes against resampleInto with one thread. It should also check that begin() returns false in four cases: the same size, fastLinear, palette8, and 40000 wide shrunk to 8, which is past the filters' reach.